When the service address in FLUVANE_SERVICE_URL or service.conf is not an http or https URL, it is quietly treated as if no service were configured, so a typo leaves the operator guessing. The terminal should report this once, naming where the bad value came from. Separately, tests need a way to shorten the post time-outs and reply size limit.

Right now VXServiceBase() trims the value, drops trailing slashes, and returns nullopt when the value is empty or when isHttpUrl rejects it. These two cases can't be told apart later: the only message anyone sees is VXServiceUrl's "no web service configured". I'll keep the empty case silent. For a malformed value, I'll record which source it came from (the env var name or the conf path) and log an error naming that source and the value. VXServiceBase runs on every call, so logging each time would flood the log. I'll keep a set of source+value pairs under g_mutex and log only when a pair is inserted for the first time, so fixing the value to another bad one still gets reported. A test should check that the error appears once across repeated calls and that the result is still nullopt.

VXHttpPost currently passes a default-constructed HttpLimits on every post. Tests can't exercise time-outs cheaply that way. I'll keep a mutex-guarded g_limits, initialized to the production defaults, with a setter and getter, and have the post read from the getter. The header comment needs updating to describe the malformed-value behaviour.